Every extension module's per-module state repeats the same handful of shared constants: the log levels, the state values and the default port names. Each one is its own hand-declared member, and each module spells out its own copy, which drifts over time. Zero-argument methods such as the driver's `_context_arrived` also each carry their own fastcall parsing boilerplate just to reject arguments. I want the shared constants held together in one place per state, and these trivial methods declared briefly. Behaviour as seen from Python must stay the same: same messages, same log levels, same argument errors.

In this file the ports state reaches its log-level constants directly as `st->log_warning` and `st->log_error`. It uses them in `report_drops`, `count_left_at_stop` and `report_worker_failure`. In each case it takes `.get()` and treats a null result as "cannot log", usually by skipping the attribute lookup for the node name. The state struct is moving to a single grouped constants member, as the vertex state does with `fm::Constants c`. So every access here turns into `st->c.log_warning` or `st->c.log_error`, and the semantics stay the same, including the null check on `type`. I need to make sure the ports state declaration gets the same `c` member. Otherwise these call sites will not compile.

`driver_context_arrived` is a fastcall-with-keywords function whose only job is to call `fm::parse_args` with no names, so that any positional or keyword argument is rejected. Then it runs `claim_setup_and_run`. Other modules are getting the same treatment: `_writer_identity` becomes a plain `(PyObject* module)` function, and the one-argument helpers take their argument directly. I declare it with `fm::method_def<"_context_arrived", driver_context_arrived>` and give it the signature `(PyObject* self)`. That way the method flags and calling convention come from the helper instead of being written out by hand. I keep the docstring text with its `_context_arrived()` signature line as it is, so `inspect.signature` still reports no parameters. `_work` takes a generation argument, so it stays on the explicit fastcall entry for now.

I could hand-write `METH_NOARGS` for the driver entry instead. But the other modules are moving to the helper, and staying consistent matters more than avoiding a template. What I still need to confirm is that the helper produces an error for extra arguments that matches the message `parse_args` gave before. If it maps to `METH_NOARGS`, CPython's own TypeError wording may differ slightly from the old one.

Tests should check several things. Calling `_context_arrived()` still claims setup and returns None. Passing a stray positional or keyword argument raises TypeError. Queue-full drops and items left at stop still log at warning level, and worker failures still log at error level with the node name in the message.